The script test harness has no way for a test script to run nested source, create variables by a name computed at runtime, or simulate an out-of-memory failure inside a native call. Without this, re-entrancy, dynamic variable creation and allocation-failure handling cannot be exercised from script tests.

RegisterTestNatives currently wires up trace helpers and an assignment-style native that copies one argument into another, but nothing that re-enters the interpreter or fails abruptly. I want three more natives. The first takes one argument, turns it into text, feeds it to TPasCalc::RunSource on the same calculator, and returns Value::Byte(0) so it can be used in an expression. The second takes a name and a value and goes through SetOrCreateVariable, returning that call's result so a refusal shows up as a failed call. The third just throws std::bad_alloc, which needs <new>. The first two each check args.Count() exactly and return false on a mismatch, matching the existing natives, rather than checking inside the script.

The player options are gaining a variableBudget, so variable creation probably gets a cap somewhere. Tests should pin down that a name created dynamically past that cap is refused, that a nested run sees and changes the outer state, and that a thrown bad_alloc is turned into a script error rather than ending the harness. Whether RunSource can be re-entered in the middle of a call still needs a look.